Tinting a label or line with a system color such as secondary, tertiary or separator is written out by hand in many widgets. Some files carry their own copy of a helper, and others build the palette inline. The copies have started to drift: some resolve the color against the parent's palette and others against the widget's own. I want one shared way to do this in the style layer, so that every widget tints text the same way and new screens stop copying the pattern.

In the cleanup sheet, the `withTextColor` helper in the anonymous namespace copies a palette, sets `QPalette::WindowText` from `style::color(color, base)`, and returns the copy. The caller then passes that copy to `setPalette`. AppPreview has an identical copy plus its own `divider` function. ScreenHeader, ProgressIndicator, FactCard, ListingView and HistoryStepRow do the same three steps inline. Some of those inline versions resolve the color against the parent widget's `palette()` instead of the label's own palette. That inconsistency is the real cost of duplication.

I'll put a `style::setTextColor(QWidget&, SystemColor)` next to `style::color`. It reads the widget's palette, resolves the color against that same palette, sets WindowText and writes the palette back. Taking the widget rather than returning a palette removes the read, modify and write boilerplate at every call site. It also makes the resolution always use the target widget's palette. Where code used the parent's palette, the result could shift slightly if the two palettes differ, so that's worth a quick visual check. I'll also move the horizontal separator line into a shared `style::divider` built on `setTextColor`, with a default object name. ScreenHeader overrides that name with its own, so its tests keep matching.

For the cleanup sheet, I delete the local helper and change the three call sites: the space value, the unneeded names, and the message label. The message label passes the variable `color` straight through. The chevron color stays computed from the sheet's palette as before. A test should check that `cleanupSpace` and `cleanupMessage` end up with WindowText equal to `style::color` of the expected role.